The helper that reads one element of a simple integer array as an integer (INTG, SHORT or packed BOOL) is written out identically in two source files. The Layout struct and the code that calls replicate or expand with an array operand while holding its reference are also copied between the reduce and scan code. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Two files each define their own IntegerAt. Both read INTG and SHORT data directly. For BOOL they find the element's row from RowLength, skip to that row's first word, since each row starts on a fresh 32-bit word, and pull out the bit. I am moving that body as it is into this header as an inline function, so both callers use one copy without a link-time clash. The header now needs core/arrays.h for DataOf and RowLength. I also have to check that no other file still has a non-inline IntegerAt that would conflict with the header version.

In the same spirit, reduce and scan each have a Layout struct with L, n and T. That struct becomes a single FoldLayout, and each file keeps Layout as an alias. The hold/call/release pattern for an array operand becomes CallWithArrayOperand, defined after reduce's anonymous namespace and declared in the shared fold header. Scan keeps its syntax check on a left argument. Existing tests of BOOL reads across several rows, and of f/ and f\ with array operands, should still pass unchanged.